When the host folder holds symbolic links that loop, to themselves or to each other, the file search should treat them the way it treats a link to nothing. It should skip them during the walk, and a looping folder link should not be descended. Today such links probably raise an unexpected error rather than being quietly passed over, and that can break the whole search.

The host layer today counts only ENOENT and ENOTDIR as "nothing there". That applies when opendir fails in gfblnReadHostFolder, when stat fails in gudtFindFolder and gfblnEntryExists, and in gfstrHostPath's direct probe. A link loop makes stat or opendir fail with ELOOP, which goes through gsRaisePathError. gflngPathErrorNumber has no ELOOP case, so the error probably ends up as some generic code and not as "not found". I will add one helper, gfblnNothingThere, covering all three errno values so every call site agrees, and map ELOOP like ENOENT: File not found for the last part, Path not found on the way. In mfstrResolvePart, lstat does not follow the component's own link, so an ELOOP there must come from a folder further up the path, and it should count as OnTheWay even when the component is the last.

For the find-files test, I will extend the bad-names case with a self-link, a pair of file links pointing at each other, and a directory link to itself under B. The file pass may still list them, as it does "odd?", and the walk must not fail or descend into them. A separate folders test should pin the lookup results: exists is false, find-folder is empty, the attribute lookups return the two error codes, and a caseless name such as LOOPB behaves the same.